The playback buffers, including the clock's timestamp schedule, each carry their own copy of the same mutex, reset flag, take-reset and lock/unlock code. The schedule should share one common implementation of that lock-and-reset behaviour, so the buffers cannot drift apart and fixes land once.

Today DTSList owns a std::mutex and a std::atomic<bool> reset. Lock and Unlock wrap the mutex, and TakeReset exchanges the flag to false. Clear sets the flag and bumps the generation counter. GPSList and SoundBuffer repeat the same members almost word for word. The queues forward the same calls to a wrapped SlotRing. The class comment also speaks of IsReset being callable without the lock, yet no IsReset sits beside TakeReset in this class. The shared base should probably supply it. I want DTSList to inherit the common lock-and-reset base that the other buffers move to. Then the mutex, the flag and those methods disappear from here. I'll keep generation, since only the schedule needs it. Wrapping a member and forwarding, as the queues used to do with SlotRing, would just bring the boilerplate back.

Clear's definition has to change so it sets the flag through the base. I still need to check how the base exposes that. Callers of Lock, Unlock and TakeReset should keep compiling unchanged, but that needs a look. The "guarded by mutex" comment becomes "guarded by the lock". A test should pin down a few things. After Clear, TakeReset returns true once and then false. IsReset reports the flag without consuming it. Generation increases by one per Clear, and the nodes stay consistent under Lock and Unlock.